When a child row of a block names a dependency record, such as an account, that the target does not have, the row is quietly taken out and never written. Only rows refused for naming a disallowed record leave any trace. The user cannot tell which lines went missing or why. I want each row dropped for a missing target record to be reported: on the line of the record it belongs to (for example a financial report template whose account line names an absent account), or on a line of its own. Those rows must be known before the parent records are written.

Today `mapDependenciesToTarget` walks the rows of each data item and asks `TargetKeyLookup::find` about the reference field. On 1 it moves the target's key into place. On 0 or `kRefusedReference` it removes the row and goes on to the next sibling, because that row now takes the dropped row's place. For any other result it stops, unless `severalRows == 1`. It always returns 1. A refused row gets `LogRefusedReference`. A row dropped because the target lacks the record gets nothing: its text and the key it named are gone once the edit finishes.

So the mapping has to hand back what it drops. I'll make it return the rows removed for `found == 0`, each with its data item index, the row's text as the block held it, and the natural key of the missing record taken from `DependencyKeyText` at the field's position. Refused rows keep their own "403" line and stay out of the result. I'll also log an error per dropped row naming the table, the field and the key.

Returning the rows from the mapping is not enough for the template case. The caller wants to note the loss on the parent's line through `leaveOut`, and the lines are mapped after the templates are written, when the parent's line can no longer carry the note. So I also need a read-only pass that finds the same rows beforehand and leaves the block as it is. The danger is that the two walks drift apart. I'll pull the walk into one helper that returns every row's lookup: all rows when `severalRows == 1`; otherwise the first row, then each following row as long as the one before it was dropped. Both functions consume that helper. The mapping edits the item from it, and the pre-scan only collects the `found == 0` rows. Because a dropped row is replaced by its next sibling, walking the unedited text visits the same rows the editing walk does.

There are edge cases. If `ElementEnd` cannot find a row's end, the row was never removed before, and it still isn't; it must not appear in either result. Rows with other results are skipped, as before. Each function builds its own `TargetKeyLookup` from `block.context` or `m_context`. I'll keep the block's context preferred, as now.

The header needs the new return type and the pre-scan declaration, with a small `DroppedRow` struct. Every caller that used the old int result needs a look, since it now gets a vector. In the shared category code I'll add a helper that matches each dropped row to a main row by a column value and calls `leaveOut` on that main item at the row's ordinal. It returns the rows no parent claims, so the caller can report them separately. The financial report template manager should call it from `writeData` before writing OFRT on non-removal passes. It builds an FRC1 block from the lines, keys them by `AcctCode`, and matches `TemplateId` against the template's `Name` with the reason "the target has no such account".

The existing test on child rows with a missing reference should pin down three things. The pre-scan returns exactly the rows the mapping later removes, each with item index, row text and the missing key. The block's XML is unchanged after the pre-scan. The mapping still leaves the satisfied rows with their target keys in the same order as before.